The simulate command's per-leg report averages wave height, sea temperature, air temperature and pressure over all of a leg's time. Segments whose chart cells had no value for one of these are counted as 0, so a leg that crosses a gap in the data shows averages pulled toward zero. A leg with no data at all prints a number that looks real. Those segments should be left out of that scalar's mean, and a mean with no data behind it should show as null in JSON and "-" in the table. A damaged file with huge delay or longitude values should also not hang the report or produce nonsense.

Today SumLegs accumulates windSpeed, wave, sea, air, pressure, calms and gales, each weighted by segment time. When a leg closes, all of them are divided by cur.time. The simulator now marks which scalars a point lacks through the NoScalarData bits (SD_WaveHeight, SD_SeaTemperature, SD_AirTemperature, SD_Pressure) and stores 0 in those fields. If I keep the single divisor, those zeros leak into the averages. A leg that is half in a cell without sea temperature or pressure then shows about half the true temperature, and a pressure near 500 mb.

The fix matches what the instant report totals and the optimiser's leg measures now do. I give Leg a separate time accumulator for each of the four scalars: waveTime, seaTime, airTime and pressureTime. A segment adds its value and its time only when its flag is clear, and at leg close each scalar is divided by its own time. Wind speed, calms and gales have no such flag, so they stay on cur.time. Drift already works this way with currentTime. I use separate times rather than dropping whole segments, because a cell may lack sea temperature yet have waves. Reading NoScalarData is more reliable than guessing from the value 0, because 0 can be a legitimate wave height or Celsius-range temperature.

Output has to change with the data. In JSON, waveFeet, seaF, airF and pressureMb become null when their time is zero, in the same way currentSet and currentKnots already do. In the text table the wave column shows "-", and the sea/air pair can show "-" on either side on its own. Pressure is not in that table row, so it only needs the JSON guard. Calms and gales stay as they are.

Two smaller robustness fixes go along with this, for values from a damaged file. NormalLon currently wraps a longitude with while loops of adding or subtracting 360. For a huge magnitude that takes an enormous number of steps, or never finishes, because subtracting 360 from a big enough double no longer changes it. Using std::fmod first and then a single correction fixes this, and values already in range skip the work entirely. DurationText calls std::lround(days * 24). For very large days that overflows a long, so above 1e9 days I print the day count with Fixed and no hours. Negative and NaN values still give "-" through the existing check.

Edge cases. If a leg has no flagged data at all, each scalar's time equals the time of the segments that were summed and the result is what it was before. If a leg has zero time, every scalar time is also zero, nothing is divided, and the output is null or "-" where it used to print 0. Each segment contributes its value only once per scalar. The comma-expression form inside the if adds both the value and the time together.

Tests should cover a leg where the middle segment lacks sea temperature and pressure: the means must equal the other segments' values, not be diluted. They should also cover a leg where every segment lacks air temperature, which must give JSON null and "-" in the table. NormalLon needs a check with something like 1e18 to show it returns promptly and lands in [-180, 180]. DurationText needs a check at a value above 1e9. I should also check whether anything else reads Leg's wave, sea, air or pressure fields and assumes they were divided by total time.